A user who holds only the save right on the receipt screen can still start a query by clicking the grouping option. When a reset of the rights is refused, the screen keeps whatever command buttons it had before. The option click should only re-lay the grid unless the query command is allowed. A refused reset should leave the screen open with the exit as the only command, the same as activation would.

Right now OPTSTYLE_Click in FKVQ0203 calls sbGridLayout and then Data_Query with no condition. The option is really a second way into the query, and it ignores the rights that already switch the query command off on the toolbar and F2. The fix is to ask the command's button state before querying, since that state is what the rights have already settled. I would rather not look up the rights again here, because that would repeat the work. In InquiryScreen::reapplyPermissions the result of fnFormAuth is thrown away, so a refused reset leaves the earlier buttons on. On refusal I will turn off every command except the last one, which is the exit, and skip switchOffUnserved.

Once the screen is closing, the query object may have been released. fnDataSSQuery and SS_Click should return early when query() is null and not dereference it. The test should pin down two things. First, with save-only rights, clicking the second option changes the header to the new layout, leaves the cell that was filled in empty, and keeps one row. Second, when a lookup returns no rights, Data_Insert keeps the screen visible, leaves only the last button on, and shows the no-rights message.